The lyrics window of the MIDI sequencer shows the words and lets the singer go full screen or close it. It gives no way to change the key or the tempo, and no sign of it when they differ from the song's own. A singer at the screen should be able to ask for a higher or lower key, or a faster or slower tempo, by keys or a menu. The window should show the current values while they differ from the song's.

Today LyricsWindow handles only its own keys: Escape, plus full-screen toggling through toggleFullScreen. Transpose and tempo live in the device, which sets them on the player and passes the tempo to the window only as a rate. I don't want the window to change the key or tempo itself. The device's caller decides, so the window asks through an onAsk callback with the full wanted pair and shows values only when the device reports them through showKeyAndTempo. I'll build the menu from QActions whose shortcuts are the singer's keys, so one list serves both. The keyed actions are Up/Plus and Down/Minus for key, Right and Left for tempo, and F11 for full screen, with separators between groups and Qt::ActionsContextMenu as the context-menu policy. Escape stays a plain key, because it leaves full screen first.

The limits move out of the device so the window can share them: kMostSemitones, kSlowestPercent, kFastestPercent and kPercentStep. In ask the values are clamped, and the menu items are disabled at the bounds. The window stores semitones_ and percent_ so each step builds on what is actually set. The Disposer must clear onAsk. The device should push both values when it opens the window and after every setTranspose or setTempo. It also needs a setSingerAsk to pass the callback through. A test should check that the keys ask without applying anything, and that the label text appears only once the device sets values. It should check that no ask goes past a bound, and that the highlight still tracks the song across tempo changes.